Finding or making the user's own folder fails in cases where the folder already exists and would pass every check. This happens when its parent is the synced folder or lies inside it, or when the parent cannot be written to. An existing folder that passes the checks should be used as it is. A new folder should still never be made in or under the synced folder.

Today `own_folder` rejects the parent `dir` outright unless `apart_from(dir, root)` holds. It then always calls `mkdirat` and treats any error other than `EEXIST` as failure. So an existing folder is refused whenever its parent sits in or under the synced folder, even with `follow` set and the name a link that leads to the user's folder outside it. It is also refused if `mkdirat` on an existing name reports something like a permission or read-only error instead of `EEXIST`, which it may do. The parent check and the create attempt only matter when something is to be made. So I open first, and I only check the parent and call `mkdirat` when that open fails with `ENOENT`. After that I open again.

The checks after opening stay as they are: owner is `geteuid()`, no group or other write bit, and `apart_from` on the opened folder itself. That final `apart_from` still refuses anything that lands inside the synced folder. If a name is created between the two opens, `EEXIST` covers it. A dangling link under `follow` gives `ENOENT`, then `mkdirat` gives `EEXIST`, then the second open fails, and the function returns an empty `Fd`. With `O_NOFOLLOW`, a link gives a different error from `ENOENT`, so nothing gets made. Tests should cover three things. First, an existing folder under a parent that cannot be written is accepted. Second, a followed link inside the synced folder that leads outside is accepted. Third, a missing folder in the synced folder is still not created. The comment moves next to the create step.